Before one of the people-based windows opens, the current person is saved, but any failure of that save is silently swallowed. A locked or read-only file, a full disk, or another user's conflicting change lose the edit without a word. A refused save should say why and keep the window shut. Declining to overwrite another user's change should also keep it shut.

Today openModalOverPeople wraps people()->post() in runQuietly. Every exception from the save is dropped and the window opens anyway. A name-check Abort reasonably behaves that way, since the check has already spoken to the user. A database refusal does not: the user goes on to work in a modal window over a person that is not on file, and the cause is never shown. The new conflict prompt also needs handling. When another copy changed or deleted the person and the user answers No, post probably throws Declined, and opening the window then would be wrong.

I mirror the closeEvent handling. I only post when people()->isEditing(). I return silently on Declined and let Abort fall through as before. On DataError I show e.text() as an error and return. The pending-insert count afterwards still discounts a new person whose name check failed. Tests should cover each case: a locked file and a conflict declined leave the window unopened with the edit intact, and a name-check failure still opens it.